Resource lookup behaves differently for programs run from the build tree than for installed ones, because the build tree falls back to finding resources by walking up to the source tree. I want the build tree laid out like an install, so one lookup rule serves both.

Right now ResourcePath tries `<exe>/../share/vellumax/<name>.<ext>` first, which is the installed layout. If that misses, it walks up from the executable to find the source tree's `resources/` folder. That second path exists only so that programs run from the build tree see resources. It makes the function depend on where the source checkout sits. A binary built in one place and run from another can quietly pick up stale source files, or find nothing at all. It also means lookup works one way in the build tree and another way after install.

My plan is for the build to put programs in `<build>/bin/` and copy resources into `<build>/share/vellumax/`. Then the installed-layout lookup works unchanged in both places, and the walk-up fallback can go. The build scripts need the output directory and a copy step, and that copying still needs a look. The doc comment should say that nothing is returned when the file is missing from that single location. A test should check that a resource is found through `<exe>/../share/vellumax/`. It should also check that a file present only in the source `resources/` folder is no longer found.